When a hidden simulated window is shown, the simulated desktop never asks it to paint, so it stays blank until something else triggers drawing. A real window server does ask. The desktop should request a paint on show, and tests should be able to request one explicitly too.

Today SimWindows::Show looks up the window with FindMutable, sets visible to true and writes a transcript line, and that is all. The agent never hears that it is on screen. Real window servers send kEventWindowPaint when a window appears, so code that draws only in its paint handler shows nothing in the simulation. I want a public Paint(id) on SimWindows that returns errInvalidWindowRef for an unknown window and otherwise returns the status from DeliverWindowPaint. That means including the headers for the error codes and window events. Show will call Paint, which gives tests and the show path one way in.

I only paint on a hidden-to-visible transition. Showing a window that is already visible should not send another paint event, because that would add noise to transcripts and agent logs. The status from Paint is ignored inside Show, since Show returns void. Tests should cover these cases: a hidden window gets exactly one paint event when shown; a second Show sends none; a direct Paint returns whatever status the agent returns; and an unknown id returns errInvalidWindowRef.